The robustness tests for the registry cover forks, churn, enumeration, log bounds, a truncated last page, oversize values and bad UTF-16 names. They do not cover a process that is killed while it is the first to write, creating the database file. That is the case where a half-made file or log could stop every later registration. A test is wanted that kills a first registration at each write point in turn: while it creates the file, while it writes the keys, and while it closes the log. After each kill, the next registration must leave the registry exactly as an uninterrupted run does.

The existing robustness suite exercises many kinds of damage. The closest one cuts the database inside its last page and expects it to be reported as damaged. None of them kills the very first writer, the process that creates the file and its WAL log. The in-process seams can fail one write and every later one, but that only imitates a killed process. A real kill leaves the process's file handles and its unfinished checkpoint exactly where they stopped, so I want a child that truly exits at the nth write.

I plan to fork a child for each n. In the child, a StoreFiles helper on the scoped registry's folder calls ExitAt(n, 86), so the process `_exit`s with that code at its nth file write. The child then runs the test server's DllRegisterServer, which it loads with dlopen on VG_TEST_SERVER. It then calls VgRegistryReset to stand in for the final close and checkpoint at process end. If the child exits with 86, it was killed; any other code must be 0. The parent then registers once more and compares the result with a snapshot taken from one clean registration. The loop runs until a child finishes without being killed. I also require n to pass 20, so the test fails if the exit hook never actually fires.

Running the full registration in the child is better than reusing the seam-based cut loop in the other test file. With a real kill, no destructor or close-at-exit handler runs. That is the state a killed first writer actually leaves behind. Loading the server with dlopen for every call is needed because the child registers through its own load, and the parent has to register afresh after each child.

There are edge cases. A kill can land before the header is complete, or between the database file and the WAL. IsCutShort must not misread such a file. It now reads through the connection's own handle rather than opening its own descriptor, because closing a second descriptor would drop SQLite's locks. The readOnly and openError handling also needs checking, so that a file that could not be opened for writing is opened again on the next write. The test must pin down the registry as SnapshotRegistry records it: exact equality with the clean snapshot after every possible kill point.